The path-record finder used while a file is read only works with tables whose indexing returns a plain record struct with a `parent` field. We want it to also accept tables that hand out lightweight view objects, where the parent is reached through an accessor call. Then the same finding and deferred-index logic can serve both kinds of table without duplicating it. Nothing should change for value-returning tables: lookups, the on-demand probe and the one-sweep index build should behave exactly as they do now.

Today the finder reaches a record's parent in several places by writing `m_table[i].parent` directly. This happens in `isRecord` and in the climb inside `isRecordOf`, which walks up the parents matching each path segment. It happens again in the probing loop that compares a candidate's parent and name before falling back to `addRecord`. The last case is the sweep that builds the slot array, skipping records whose parent is `kNoNode` and hashing `hashOf(parent, name)` for the rest. All of these assume `operator[]` yields something with a `.parent` data member. A table that returns a view, where parent is a method, will not compile against this class.

I don't want to specialise the class per table kind or ask every table to expose a uniform member. Instead I'll add a small free helper template that uses `if constexpr` with a requires-expression. It calls `record.parent()` when that is well formed and reads `record.parent` otherwise. Both choices are resolved at compile time, so value-returning tables compile to the same member read as before. On top of the helper, a private `parentOf(NodeIndex)` member keeps the call sites short and puts the table access in one place. Every `.parent` access in the class has to go through it. If one is missed, view tables still fail to build, so this failure is loud.

Edge cases: index 0 acts as the root in `isRecordOf`, and records with parent `kNoNode` are skipped in the sweep. These rely only on the parent value, so they carry over as long as the accessor returns the same `NodeIndex`. A test should run the finder over both a value table and a view table with identical paths. It should check that find-or-add returns the same indices, that lookups after the index build agree, and that records with parent `kNoNode` are still left out of the slots.